The element names of the general settings table, such as "BaudRateCAN", "TimeOut_Data" and the "Par_Gen" root, are typed out as string literals in more than one place. The settings module spells them in its descriptor list, and the compiler passes spell them again when they read the same table. Nothing ties these copies together, so one typo or rename in one place quietly breaks reading or compiling project files. I want each settings table name defined once and used by every reader and writer, with the on-disk spelling of existing project files unchanged.

Today this file defines its own `kRootElement` as the literal "Par_Gen". It builds `kSettingDescriptors` as thirty-three entries, and each one pairs a setting id with a hand-typed element name, a kind, a default text and, for the two index settings, a count of bit-rate choices. The image pass in the compiler reads the same document with its own literals, for example `root.child("BaudRateCAN")`, `value("TimeOut_Data", 0)` and `one_flag("Peer_to_Peer")`. So the same names live independently in at least two modules. The table-level facts are split up too: the compiler has its own `table_name` switch, which maps tables to display names and file names, and two enums, `TableFile` and `CompiledTable`, both name the same nine row tables, and `TableFile` also names the settings table.

The problem is duplication, not behaviour. Every name works today, but only because the copies happen to match. The change moves these facts into a table registry. It has one `Table` enum and a `table_descriptor(Table)` that carries at least the root element and the image capacity. It also has a `schema` namespace holding the settings element names. Both this file and the compiler passes use that one header.

I could instead have the compiler look names up through `kSettingDescriptors` by setting id. That would make the compiler depend on the settings module just to get strings, and the lookup would happen at run time where today a literal is simply passed. Another option is to keep the literals and add a test that compares the copies. That only catches drift after it happens, and it leaves the root name and file names still scattered. Named constants in a neutral registry header let both sides refer to the same symbol, and a misspelt constant fails to compile instead of failing to match at run time.

The main edge case is compatibility. Project files already on disk use exactly the current spellings, including odd ones like "Set_Ope_CANopen", "Send_NG_J1939" and "TO_SDO_Client". Each `schema::` constant must therefore reproduce the literal it replaces, character for character, and `table_descriptor(Table::kSettings).root` must be "Par_Gen". `kRootElement` is still a `constexpr const char*`, so `table_descriptor` and the `.root` it returns have to be usable in a constant expression. The registry probably needs to be built as a constexpr table for that to compile. Everything else in each descriptor stays as it is: the kinds, the default texts, `kDeviceWithPort`, and the counts `kJ1939BitRates` (9) and `kCanopenBitRates` (10).

Other code has to move in step. The compiler passes switch from `TableFile` and `CompiledTable` to `Table`. `take` in the image pass reads the capacity from the descriptor instead of taking it as a parameter. The capacity-excess reporting uses a `TableDescriptor` reference instead of its local `TableName`. Anything else that includes this file's headers or still refers to the old enums or literals needs a look. I also need to check that no two `schema` constants end up with the same text.

A test should pin down the exact wire names. It should load a settings document written with the current spellings under a "Par_Gen" root, check that every setting comes back with its stored value rather than its default, and check that writing the document produces the same element names in the same order. A second check should show that the compiler's image pass reads values such as the J1939 bit rate and data timeout from that same document. A last test should assert that `table_descriptor(Table::kSettings).root` equals "Par_Gen" and that each descriptor's name equals its `schema` constant.